The daemon keeps a catalog of every backup attempt, but the command-line control tool has no way to show it. To see whether last night's backup ran, how long it took, how big it was and whether it was verified, an operator has to look outside the tool. The tool should get a `history [NAME [COUNT]]` command that lists the newest attempts, for one entry or for all of them. It should print a readable table or JSON. It should refuse bad arguments before sending anything, and it should report clearly when the service cannot read its catalog or is too old to know the command.

Today the control tool's tests pin down, for each command, exactly which protocol lines it sends and what it prints. Other tests cover arguments it refuses without touching the wire, and failures reported by the service, which exit with code one. Nothing in the tool asks the service for the backup catalog. The client library is getting a HISTORY request that returns parsed rows, and the usage text gains a history line. The CLI side, and the tests that hold it in place, have to follow.

The wire format sets the shape. A reply is a count followed by that many rows. Each row has 17 star-separated fields, and any "%", "*" or control character inside a field is encoded as %XX. The client decodes every field, so a count of fields that is off, a non-numeric id or a truncated escape becomes a ProtocolError. I keep that parsing in the client rather than in the CLI. Human output and JSON then both start from the same decoded HistoryRow, and neither has to know about escaping.

For human output I print a table. Times are shown as "yyyy-mm-dd hh:mm:ss". Duration comes from the started and ended times and shows "-" when either is missing or ended is before started. Size uses the compressed size with binary units. Decoded text still passes through Printable, so a decoded newline in an error shows as \x0a and never reaches the terminal raw. That is why the test expects "disk full at 100%\x0a": %25 has to become "%", and %0A has to be escaped again for display. JSON instead carries the decoded text whole, with JSON escapes. Empty times, empty file names and missing sizes become null, while an empty verify_message stays "". I'd rather have a JSON consumer see the real error text than a terminal-safe version of it.

On arguments, the request line sends the name only when one is given, and the count only when there is also a name. A bare `history` sends just HISTORY, and the service picks its own default. A name containing "*" cannot travel as a field, so it is refused locally. COUNT has to be a number from 1 to 1000. A third positional argument gets the usage message. None of these may send anything.

For failures, a two-line ERROR reply means the catalog could not be read, and its text goes into the message. An older service that does not know HISTORY simply closes the connection. That case needs its own message saying the service does not know the command, not a generic connection error. A row with too few fields, or with a dangling "%4", has to surface as "unexpected HISTORY row" or "broken HISTORY field" and exit with one.

The tests pin all of this down. The bare command sends "HISTORY" and prints "No backup attempts in the catalog." on a zero count. "history main 5" sends "HISTORY*main*5" and renders one ok row and one failed row with exact column alignment, including "1.5 KiB" for 1536 bytes and "-" for a missing size. The three refused forms send nothing. The four service failures produce their messages. A separate JSON test checks that "%2A", "%25" and "%0D%0A" decode into "*", "%" and "\r\n" in the output, and that a running row with no end time gives "ended": null.